Opening a .sonavix file that holds several voices fails today with an error that the window plays exactly one voice. Such files, like the canon example, should open and play as an ensemble in their own window, and the main window's setup should stay untouched.

Right now SetupFiles::Open reads the setup and hands it straight to Apply. For a file with two voices that ends in the error "Die Datei enthält 2 Stimmen; dieses Fenster spielt genau eine." The main window is built around a single voice, so I don't want to force an ensemble into it. I'll add a separate voices window, opened from a "Stimmen..." entry in the Datei menu. The main window's header needs a miStimmen action, a frmStimmen pointer created lazily on first use, the miStimmenClick handler, and a Midi() accessor so the new window plays on the same unit. Open then routes any setup with more than one voice to that window and returns without calling Saved, so the main window's file path stays empty.

There is one edge case. If an ensemble is still playing when the main window closes, closeEvent must stop it first. In the tests, the two-voice file should give no error and leave the main window's capture unchanged. The canon example should load three voices, light key 41 in red, and stop with no notes left active.